When a hang is reported, the watchdog's own thread shows up in the report's list of the program's threads once the raise hooks register every new thread. That thread belongs to the capture layer and not to the program, so it is noise in every freeze report. The watchdog thread should never be registered or listed, and starting and stopping it at run time should keep working as it does now.

A second problem: changing or reloading the program's options does not re-apply the "report handled exceptions" bit. A change to that bit should take effect at once.

Right now `Watchdog::start` spawns a `std::thread`, and `running()` and `stop()` are built on `joinable()`. With the raise hooks installed, any thread started this way is probably caught and registered, so the hang report's snapshot of the registry includes the watchdog itself. To avoid that, the thread has to be created through the layer's unregistered path in RaiseHooks.h, `createUnregisteredThread`. It takes a pthread-style entry point and a `void*`, so I keep a `pthread_t` and pass `this`. A capturing lambda can't be passed as a C function pointer, so `timeout` goes into a new `m_timeout` member, and a captureless lambda casts `self` back and calls `run(m_timeout)`.

Without `joinable()`, I need an atomic `m_running` flag, set from whether the creation returned 0. `stop()` clears it before it detaches or joins. That order matters for the case where a report calls `stop()` from inside the watchdog thread. `pthread_equal` against `pthread_self` still picks detach over join in that case, because a thread that joins itself deadlocks. `start` returns `m_running` on a repeat call or inside the IDE, which matches the old `joinable()` result. The header then drops `<thread>` and includes `<pthread.h>`.

For the options, `changeNotification` and `reload` both call `setReportHandledExceptions(reportsHandledExceptions(BehaviourOptions()))` after publishing or reloading, so a bit flipped at run time is honoured. Installation also applies the bit in the dispatcher's start step.

The test should install the raise hooks, start the watchdog, and freeze the fake GUI thread long enough to get a report. From inside the reporter it should check that the watchdog's thread id is not registered and not in the snapshot. It should also check that the snapshot is not empty, so the test can't pass just because nothing was registered at all.